Windows that draw a 200 by 200 tile at whatever size the screen gives it look jagged or blocky on scaled or high-resolution displays. A tile should be drawn smoothly into exactly the pixels it gets at any size, larger or smaller, and stay white where there is no picture. The 93 by 93 board thumbnails should look the same as they do now.

Today thumbnail() makes a blank 93 by 93 image, leaves it white for a null tile, and otherwise has a QPainter with SmoothPixmapTransform draw the Side by Side source rect into it. That only serves one fixed target size, and painter smoothing does not average pixels properly on a large shrink. The canvas widget now needs a tile at arbitrary pixel sizes. I'm adding a general drawnAt(picture, pixels) to the tile code and making thumbnail() a call to it at ThumbnailSide. It starts from a white image of the requested size, returns that unchanged for a null picture or an empty size, and otherwise paints picture.scaled(..., IgnoreAspectRatio, SmoothTransformation) at the origin. QImage's smooth scaling averages when shrinking and blends when growing.

The source is now the whole picture, not a crop to Side by Side. For a normal tile that makes no difference. The header needs QSize and a declaration with a comment. PictureCanvas will cache the result for the most recent size and use its detail image when it has one. Tests should check the exact output size, white output for a null picture, and that thumbnail still comes out 93 by 93.